The posted-list report totals (posted, returned, discount, adjusted) travel from the posted-list window to the report viewer as plain doubles. That invites floating-point drift in peso amounts. They should be carried as exact money values, so the printed totals match what the window shows.

Today ReportInputs, the struct callers fill when they go through the door, holds TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles defaulting to 0. frmListPosted fills them by parsing its total labels with amountOf, and the report side passes them straight into the TOTALPOSTED, TOTALRETURNED, TOTALDISCOUNT and TOTALADJUSTED parameter values. A double can hold centavo amounts like 120.25 or 30.75 exactly, but not most centavo amounts, and those drift once arithmetic is involved. The project already has platform::Money, and other code is moving to it (ComputeDiscount is taking and returning Money), so these fields should be Money too rather than staying as a second money representation.

I'm changing the field type and including platform/Money.h in this header, since every door caller sees it. The window then parses its labels with Money::leading. The report builder converts each total with toValue() when it fills the parameters. Tests switch from EXPECT_DOUBLE_EQ to comparing against _php literals, and where the raw totals are doubles they wrap them with fromPesos. Those tests should pin down that fractional totals like 1500.5 and 30.75 reach the report parameters exactly. They should also check that TotalAdjusted stays zero for out-patients.